Test page helpers live inside feature folders: engine/crosssheet/test_pages.h and engine/counting/test_pages.h. Tests in scalebar, site and other areas have to reach into crosssheet for them. Both sets of helpers should come from one neutral shared testing place, with one consistent sheetOf helper.

The scale bar test builds a page with pageOf and a sheet with sheetOf(0, "C-5", scale), both from the crosssheet test header. The site tests do the same, passing the scale as the third argument. The counting tests have their own header with a sheet(index, name, title) helper. So there are two names for building a sheet, and the fixtures sit with features they have nothing to do with. I want the helpers under engine/testing: pages.h for plain pages and sheets, counted_set.h for the counting fixtures. I am moving them rather than having more tests include crosssheet. I am also settling on sheetOf with the title as its third argument, so the counting callers keep their argument order.

Because of that, any caller that passes a scale now needs an empty title before it. In this scale bar test that means sheetOf(0, "C-5", "", scale). The site callers need the same, and the cover-sheet call sheetOf(0, "C-0") probably relies on defaults. I still need to check that no caller passes a scale in the title slot, because that would compile and quietly change behaviour. The test expectations themselves stay as they are.